When a cost amount cannot be added to the total, the warning always says the entry has no valid amount, even when the amount is a proper number that is simply too large to sum. Users need to be told which of the two it is, so they can fix the right thing.

ExactSum::addCodes returns false in three cases. The text is not a number. The number has more than MaxIntegerDigits integer digits. Or the sum of its sign's addends reaches 10^30, after which that Magnitude's tooLarge() holds. A caller sees only the bool, so the cost window cannot tell "not a number" apart from "too large". I'll keep a sticky tooLarge_ flag on ExactSum, exposed through tooLarge(). It is set on the MaxIntegerDigits early return, and it is ORed with sum.tooLarge() after both the fast path and the digit path add a limb. It has to be sticky and not per-call, because once a sign's sum has overflowed, the sum is spoilt from then on. A per-call answer would also make the caller repeat the work.

Returning an enum instead of a bool would ripple through every add() caller. A query alongside the bool keeps them unchanged. Tests should check that a 31-digit text like 1E30 sets tooLarge() while malformed texts leave it false. They should also check that 999…9 plus 1 flips it from false to true.